In the device-test windows, grid columns often come up too narrow to read. Widths restored from the registry, or the defaults, can be narrower than a column's title, which then gets cut off. As a scan adds rows or changes values, the texts outgrow their columns too. The only fix today is a double-click at each header edge. Every column but the last should show its whole title and its texts without the user doing anything, and widths the user has widened should be kept.

Right now the window sizes a column only when the user double-clicks a header edge. That uses FitColumnWidth, which measures every row's text plus "... " with a floor of 6. Nothing reacts when the model's contents or headers change. Nothing checks restored geometry against the titles either. So a registry width saved with different data or a different font can clip a title. I want setGrid to hook the model's modelReset, dataChanged and headerDataChanged signals to a private fitColumns. For each column except the last, that sets the width to the larger of the header's sectionSizeHint and the text fit. It only widens and never narrows, so user choices survive. The last column is left alone because it takes whatever space is left.

A scan emits dataChanged constantly. Measuring every row each time would get expensive. So I track fittedRows_. If the row count grew, only the new rows need measuring, which means FitColumnWidth gets an optional fromRow that defaults to 0 so the double-click path is unchanged. If the count shrank or stayed the same, values may have changed in place, so I remeasure from row 0. A dataChanged on an old row while the count is also growing would be missed. That is acceptable for now, but I should note it. On the Show event I reset fittedRows_ and fit again, because widths restored from the registry are only final by then. A test should show each timing window and assert that every column but the last is at least its title's advance plus twice PM_HeaderMargin wide.